New, Open and Quit currently run at once, even when the document has changes that were never saved, so work can be lost without warning. These commands should first check for unsaved changes and let the user save, discard or cancel before anything is thrown away.

Right now perform_file_action runs New, Open or Quit directly. Nothing compares app.document with app.saved_document first, so a dirty document is just replaced or the app closes. I want a guard in front of it. When document_eq says the document still equals its saved copy, the command runs immediately. Otherwise it is stored in app.pending_file_action, and the UI shows a prompt for it. I keep this a plain request/answer pair in the header rather than a modal callback, so the logic can be tested without any UI.

For the answer, I move the pending action out and reset the field first. That way no choice can leave a stale action behind. Cancel, or having nothing pending, just returns. Save runs the action only if app.save_document() succeeds, so a failed save never leads on to discarding the document. DontSave runs the action directly.

The callers that trigger New, Open and Quit still need checking, so that they go through request_file_action instead of perform_file_action.

Tests should pin down these cases:
- A clean document runs the action at once.
- A dirty one stores the action and does not run it.
- Each of the three answers behaves as described.
- A failed save keeps the document.
- After any answer the pending action is cleared.